The main wallpaper window creates its tab strip by hand as a raw Win32 tab control, along with its own control ID, item insertion, selection messages and a WM_NOTIFY handler. Every other tab strip in the UI library goes through the shared tab control wrapper. The main window should use that wrapper too, and it must keep the system look of its tabs.

Today TApp_TOOLWallpaper holds a bare HWND pageControl_. It creates the control itself with CreateWindowExW and kPageControlId, inserts the two captions with TCM_INSERTITEMW, and reads or sets the selection with TCM_GETCURSEL and TCM_SETCURSEL. It computes the sheet area with TCM_ADJUSTRECT and overrides OnNotify to catch TCN_SELCHANGE and call PageControl1Change. The existing ui::TabControl already covers all of this: Insert, Current, SetCurrent, DisplayArea and an onChange callback. It is hard-wired to TCS_OWNERDRAWFIXED, though, and this window wants the tabs painted by the system. So I'll let Create take a drawing mode. I'll default it to owner-drawn so existing callers don't change, and pass System here.

With that in place, pageControl_ becomes a member constructed with its name and this. The OnNotify override and the control ID go away. PageControl1() returns the wrapper's handle. FormCreate now checks the result of creating the tab control and both sheet panels, and throws if any of them fails. Before, those failures went unnoticed. A test should confirm that clicking a tab or calling SelectPage still runs PageControl1Change and lays out the sheets exactly as before, and that other owner-drawn tab controls keep their owner drawing.